A low E string that is left to ring shows the wrong note near the end: once its fundamental has faded below its strong second harmonic, with some background noise present, the tuner jumps up an octave. The note should stay on E2 for as long as it sounds. The earlier fix that keeps a fluttering bass attack from showing an octave low must keep working.

In coarsePeriod, a candidate lag near the held notePeriod_ counts as the same note only if it matches itself more than kSameNoteMismatchRatio (4) times better than the chosen shorter lag. That test exists for attacks that flutter at twice their period. A late E2 whose fundamental has decayed under the doubled second harmonic behaves differently: noise spoils the match at both lags about equally, so the mismatch ratio falls below 4. The held period then has to beat the half period by kMultipleMargin rather than kSameNoteMargin, it loses, and the reading jumps an octave. I don't want to lower the ratio, because that would probably bring back the octave-low flutter. I'll apply the ratio only while the note is young, which is when written_ - noteStart_ is within kYoungNoteSeconds of samples (0.25 s). After that, the small margin is enough on its own.

The test builds a fadingE2InNoise signal. It is a 2.5 s tone at 82.41 Hz with a doubled second harmonic, plus a fundamental decaying as exp(-3t), plus seeded Gaussian noise with a standard deviation of 0.002. It should read 82.41 within the 1.0 tolerance the test row gives. The existing "D2 after an attack fluttering at D1" row has to keep passing, because it covers the young-note path.